The matrix test suites each carry their own copies of the same small helpers: flattening a matrix's storage into a vector of doubles, checking rows, columns and class, building real or complex matrices from literal values, and spelling out the fatal exit status. Some of these live in per-file code and some in two overlapping helper headers, under slightly different names. The constructor and access tests should use one shared set of helpers, state each expectation once, and stop re-checking behaviour that other checks already cover. Every test should stay just as readable and still pass.

Right now the constructor test file defines its own `valuesOf` and `expectShape`, a `V` alias, and its own `ConstructTest` class. The arithmetic tests carry near-copies named `ValuesOf`, `ExpectShape`, `Real`, `Comp`, `kInf`, `kNaN` and `SameBits`. The reduction tests already use `Complex2`, `OfClass` and `kFatal` from a separate values header. Death tests in several files still write `::testing::ExitedWithCode(255)` inline. I want one support header that every suite includes, and each file reduced to `using namespace vorn_values` plus aliases of `VornTest`.

Once shared helpers exist, I can say more with each check. A combined `ExpectMatrix(m, rows, cols, class, values)` replaces the repeated pattern of an `expectShape` followed by a `valuesOf` comparison. `Complex2` builds a complex matrix from (re, im) pairs, which replaces the "zero-define, then `C_MatSetValue`" setups. `Counting` is probably a matrix filled with 1, 2, 3… in storage order, and it replaces the `MatRowVec`-plus-`MatReshape` setup in `ReadingAndShapeQueries`. There, vector element 4 and element (2,1) both read 4.0, which agrees with the row-major storage the reshape check relies on.

I am also trimming checks that duplicate each other. `MatZDef`, `MatIDef` and `MatFillDef` only repeat their two-argument or more general forms. The real `MatTransDef` and `MatMulDef` shapes only repeat the complex versions. `MatSameDef` and `MatSameClassZDef` overlap `MatSameClassDef`. I merge the small dup/move/swap and zero/fill/reshape tests into one. In the named-value assignment test I drop the `data` pointer inequality. Instead I write into `a` and check that `b` still holds `{1, 2, 3, 4}`, which shows directly that no storage is shared. The `MatDup` check and the whole `MatEnlarge`/`MatEnlargeClass` test go. Before I drop them I still need to confirm that growth and duplication are covered elsewhere, for example through `SetValueGrowsTheMatrix` or other suites, so no behaviour loses its only test.

I considered keeping `matrix_test_util.h` and adding to it, but two overlapping headers are exactly what causes the name drift. So the reduction file also moves from the old values header to the new one. The registry and report files drop `matrix_test_util.h` entirely. The report file can use a shared `SlurpFile` instead of its local `readFile`, and it no longer needs `<fstream>` and `<sstream>`. `<cmath>` leaves the constructor file because nothing there uses it any more. The arithmetic file gains `<functional>`, probably for `std::function` test tables that used to come in indirectly.

There are a few edge cases. `ExpectShape` also asserts `type == 0`, so I must not use it on matrices that were given a nonzero type. In `MatMove`, the local keeps type 1, and I check that separately after `ExpectMatrix`. Zero-size shapes like `MatRowVec(0)` and `MatColumnVec(0)` have no values, so they stay on `ExpectShape` only. In the vector-growth table I swap the repeated `<<` messages for a `SCOPED_TRACE`, so every failing check in a row names the case. The anonymous struct removes the one-use `VecGrowCase` type.

The assertions still have to pin down a few behaviours. Reshape keeps storage order, giving `{2, 5, 2, 2, 2, 2}` after setting element 2 and reshaping to 3x2. Complex vector growth pads with zeros, giving `{0, 0, 0, 0, 1, 2}`. Row and column extraction return correctly shaped vectors with the right values. The misuse death cases still expect the same report lines. `kFatal` must mean exit status 255 so that every `EXPECT_EXIT` keeps its meaning.